The terminal's colour state is spread across loose public members. There is the live ANSI palette, its defaults, the foreground, background and cursor colours, and the colour-scheme flag, and the OSC handlers index and reset these vectors by hand with their own bounds checks. The same pattern shows up for modes, charsets, titles and mouse state. I want the colour state held in one place with its own rules: range-checked set, reset and lookup of palette entries, and default restoration. The OSC 4/10–12/104 behaviour must stay exactly the same. Tests should read the palette through an accessor rather than a public field.

Right now `oscChangeOrQueryColorIndex` parses an index, rejects anything missing or above 255, and then works on `ansiColors` directly. It casts the index to `size_t`, checks it against `ansiColors.size()` before replying to a `?` query, and checks it again before assigning a parsed colour and telling the delegate through `colorChanged`. `resetColor` checks the index against both `ansiColors` and `defaultAnsiColors` and copies one entry across. `resetAllColors` copies the whole default vector. `oscSetColors` reads `foregroundColor_`, `backgroundColor_` and `cursorColor_` as loose members. Every caller repeats the same bounds arithmetic on raw vectors, and the constructor builds the palette itself from `Color::terminalAppColors()` and `buildAnsiPalette()`.

The root problem is that palette invariants have no owner. The live palette and the defaults can drift apart in size, and each handler decides for itself what counts as an in-range index. I'll move this into a palette object, `palette_`, built from `options.ansi256PaletteStrategy`. Its queries return an optional colour, and its set and reset calls return whether anything changed. Returning an optional or a bool keeps the handlers' control flow the same as today: a query gets a reply only when an entry exists, and the delegate hears `colorChanged` only when an assignment or reset actually happened. The other route is to keep the vectors and add free helper functions, but that would leave the fields public and editable by anyone. Wrapping them matches the wider split into mode, charset, title and mouse-state types.

Some edge cases have to survive the move. `resetColor` takes an `int` and currently rejects negative values as well as values past either vector. The palette's reset has to keep the negative check, because OSC 104 parsing probably hands the raw integer straight through. Queries continue the walk exactly as before: the reply carries the parsed index, and we step past the `?` and an optional `;`. A colour that fails to parse still changes nothing, and the walk still goes on. The cursor query keeps falling back to the current foreground when no cursor colour is set. That foreground comes from the host's `getColors` when a delegate exists, and from the palette's own foreground otherwise.

The same pass also renames the remaining members this file touches to the trailing-underscore form. `cc` becomes `cc_`, `colorScheme` becomes `colorScheme_`, and `hostCurrentDirectory` and `hostCurrentDocument` gain the suffix. `colorSchemeUpdatesEnabled` moves into the mode set, read as `modes_[TerminalMode::colorSchemeUpdatesEnabled]`. These renames have to land together across the feed, dispatch and construction files. In the constructor the palette goes into the initializer list after `_options`, and the hand-built palette code there is deleted.

Outside callers need a read accessor. The tests currently read `t.ansiColors` as a field, so they should switch to `t.ansiColors()` returning the vector. Anything else that reads `defaultAnsiColors`, `installedColors` or the colour members directly still needs a look, probably including renderer and snapshot code.

The existing OSC tests mostly pin the behaviour down already, and they should pass with only the accessor change. They cover a query replying with the initial entry, and a set followed by a query in one sequence. They also cover an index over 255, a signed index or a non-number stopping the walk with no change notifications, and an invalid colour leaving its entry unchanged while the walk continues. I'd add checks that `resetColor` with a negative index sends no `colorChanged`, and that `resetAllColors` restores every entry with a single `nullopt` notification.